The product editor's rate box lets typing go wrong without saying so. Keys are filtered silently, yet a second decimal point still gets in ("1,5a.-" ends up as "1.5."). When a malformed rate such as "1..2" or "1,5 кг" is saved, the operator gets the same "incomplete" message as for an empty field, which does not say what is wrong. The rate box should refuse any key the rate cannot take and show the rule beside the box until the text is fixed. Saving a malformed rate should give that rule as the error, not the generic incomplete message.

Today the rate box has an event filter installed on it in the editor. It turns "," and "." into "." and drops other non-digits, but it does not stop a second point, so typing "1,5a.-" leaves "1.5.". The test has had to send a backspace to get back to "1.5". Save then trims the text. A rate that is empty, double-pointed or plain text all end in the same kIncomplete refusal with caption "Ошибка", and the row count stays at four. The operator is never told that the trouble is the rate, or what form it must take.

Other boxes are being moved onto a shared field guard that holds a field's rule and says it in a note beside the box. The name boxes already use it: a refused paste or keystroke leaves the text unchanged and puts the rule there. The journal's number boxes also refuse the keys typed after a refused one. I'd rather put the rate on the same guard, using a number-field description for the product rate, than patch the private key filter to count points. With the guard, one rule text serves both the key refusal and the save refusal. The editor then drops its own eventFilter and its QKeyEvent include, and the mark box uses the text-field form of the same guard in place of limitLength(254).

The edge cases follow that journal behaviour. Once 'a' is refused, the "." and "-" after it are refused as well, so the text stays "1.5". The box is marked unsettled and the note shows the rule. Mending the box means a backspace, which leaves "1.". Typing "25" after that has to be accepted and give "1.25", with the box settled again. In save, a missing mark, rate or group is still refused as incomplete. A rate that is present but not a number in its range is refused with the rule text. Save will need a look so that it checks for emptiness first and the format second.

The tests should pin both parts down. The incomplete-input table gets a refusal column: the three missing-field rows expect kIncomplete and the two malformed rates expect the rule. The message list must hold exactly that one text, the caption stays "Ошибка", and the count stays at four. The key-filter test shows the editor, since the note is probably only drawn on a visible box. It checks the kept text, waits with QTRY for the note, checks the unsettled state, mends the text, checks "1.25" and the settled state, and hides the editor again.